The renderer still clears its targets to a mid-grey, a placeholder that shows up wherever a slide or picture does not cover the frame. That grey bleeds around borders, padding gaps and slide edges. The screen should be cleared to opaque black, as a slideshow background normally is, and the effecter tests should check for black rather than grey in uncovered areas.

Today the effecter tests assume uncovered pixels come back as opaque grey (128, 128, 128, 255). With padding, the picture itself is untouched and pixels past the drawn area, at (601, 10) and (10, 301), keep the clear colour. Without padding, the clear colour follows the slide at (300, 50) and (50, 200). Once the clear colour becomes opaque black, which is probably set in shared drawing code that still needs a look, these assertions fail even though the behaviour they guard is unchanged. The drawer's new picture-border test already expects pixels just outside the border to read back as (0, 0, 0, 255), so black has to be the convention.

I rename the constant to kClear and set it to {0, 0, 0, 255}. The test is about where the clear colour appears, not which colour it is, so a name without a colour in it stays correct if the colour changes again. The exact tolerance of 0 stays, so any leftover grey or alpha difference fails at once. One edge case matters: a picture whose own edge row or column is black could match the clear colour by accident. The padding test compares padded pixels against the picture's own pixels, so it still separates repetition from clearing. Other tests that assume grey probably need the same update.